The two fixed-width padding functions, PadRightB (blank-padded) and PadZeroB (zero-padded), each carry their own copy of the same delicate step: turning text into code-page bytes, cutting it to the field width without leaving half of a two-byte character, and counting the bytes kept. PadRightB also repeats the ASCII check by hand. Having two copies means a fix to one can miss the other, and fields of records could then disagree. I want that step in one place, used by both, with every result exactly as it is today.

Today PadRightB and PadZeroB share a fast path for pure-ASCII text, where a character is a byte, and a slow path that differ only in the pad character and its side. In the slow path each calls ToAnsi, treats an empty result as "nothing kept", and, when the bytes exceed the width, uses WholeCharBytes to find a cut that does not split a lead byte from its trail byte and converts the cut bytes back with FromAnsi. The byte count kept then sets how much padding fills the field, so a dropped half-character becomes one more blank or one more "0". The explaining comment sits in PadRightB, and PadZeroB just points back to it.

There is a second small duplication. PadRightB is defined above the anonymous-namespace isAscii helper, so it scans for a character at or above 0x80 with its own loop, while PadZeroB probably uses isAscii. Moving PadRightB below that namespace lets both use the same test.

I will add a helper inside the anonymous namespace, next to isAscii. It takes the text and width, returns the kept text, and reports the kept byte count through an out-parameter. I considered having it return the padded string with the pad character as an argument, but the two functions pad on opposite sides. Returning the kept text and byte count leaves each caller a single line and keeps the padding decision visible where it differs. The comment about the lone lead byte moves onto the helper, since that is now where the rule lives.

The edge cases have to come out the same. When ToAnsi gives nothing, the old code returned a full field of spaces or zeros. The helper must set the byte count to the empty size, zero, before returning empty text, so the callers' arithmetic (width minus kept bytes) still yields a whole field of padding. When the bytes fit, the original text is returned untouched rather than round-tripped through FromAnsi, as before. Width at or below zero still returns empty from PadRightB before any conversion. The try/catch fallbacks in both functions stay, so anything thrown inside the helper still ends in a field of spaces or zeros. Nothing outside this file calls the new helper, since it sits in the anonymous namespace.

Tests should pin down the following. ASCII text shorter than, equal to and longer than the width. Two-byte text that fits exactly. Two-byte text whose last character straddles the width, where the result must be one blank longer on the right for PadRightB and one "0" longer on the left for PadZeroB. Text whose conversion comes back empty, which must give a full field of padding in both. Where the text is long, the byte length of each result after ToAnsi should equal the width exactly.